The serial reader still wakes every 20 ms while a port is open, just to look for characters. On an otherwise idle machine those wake-ups cost more than the work itself. The reader should sleep until characters arrive, a hang-up happens, or something needs it. That includes a stop, a port change, new settings or the watchdog beat's interval. Today's behaviour must survive intact:

- a line is never glued across ports;
- a port the setup replaces is released by the time the change returns;
- a line that arrives in pieces stays one line;
- a stop ends the reader whatever it waits on;
- the beat keeps coming from the reader's thread while the line is silent.

Today the reader has two ways of waiting. Without a port it sleeps on `cvWecken` under `mtxWecken` until the next try to open, and `Wecken()` cuts that short for a stop or a newly chosen port. With a port it polls every `MS_PAUSE` (20 ms). On each pass it reads what sits in the receive queue into `achRx` and assembles lines in `cRxString`. The watchdog beat, `pfnTaktRuf`, is also kept under `mtxWecken`. The polling loop is what keeps an idle machine busy.

A condition variable cannot wake on characters arriving at a file descriptor, so extending the existing sleep is not enough. I want a single wait on the port together with a wake-up handle, reporting why it ended: characters, hang-up, wake-up or time. The platform layer is getting this as `PlWeckerAnlegen`, `PlWeckerSetzen` and `PlPortWarten`. The reader keeps one wake-up handle for its whole life. If the system gives none, the reader falls back to looking every `MS_DURCHGANG`. Everything that used to call `Wecken()` sets the wake-up instead, and so does changing the beat's interval.

Sleeping in the kernel on the port creates new hazards. First, the setup may replace the port while the reader sleeps on it. The port must not be closed under the wait, because the wait would keep the device open beyond the change. So the change has to wake the reader and have it let go before returning. Second, a line half read from the old port must be dropped rather than joined to the new port's characters. I will tag the line being assembled with the number of the port it came from, compared against the last opened port's number. Third, the stop flag may be set directly rather than through `ComStoppen`. Its type is changing from a plain atomic so that, probably, any assignment also wakes the reader. Otherwise a reader asleep for ever would never notice the flag. Fourth, a wake-up can now land in the middle of a line. That must not end the line or lose a fragment, including a CR and LF that arrive separately.

This file only gains tests. `PortChangeInTheMiddleOfALineDropsItsHalf` streams two raw lines in half-line writes and switches ports after the reader has swallowed half a line of COM1. The log must hold COM1's lines before the switch and every COM2 line whole. `ReplacedPortIsFreeWhenTheChangeReturns` repeats, twenty times:

- let the reader sleep on COM1;
- switch to COM2;
- open COM1 from the test, expecting success;
- switch back.

`LinesAcrossAWakeUp` feeds pieces, with and without `ComWecken` between them, and expects whole lines.

`StopEndsEveryWait` covers idle, half line, no port, retry and beat. Each case stops through `ComStoppen` or the flag alone and expects:

- the thread joins;
- `blComLogAktiv` is false;
- `hfCOM` is reset;
- no log file exists.

`BeatWhileTheLineIsSilent` uses a 20 ms beat. It checks that at least five beats come, none of them on the test thread, and that a line written afterwards still arrives.

The new tests call `WartenBis` above where it is defined, so it needs a forward declaration. They also need `<pthread.h>` for `pthread_self` and `pthread_equal`, and `<atomic>`. A lost wake-up would make the half-line and stop cases hang rather than fail quickly. `MS_GEDULD` bounds each `WartenBis`, but not the join.

Elsewhere, the platform tests should pin down `PlPortWarten`'s reasons. That includes a wake-up that is cleared by the wait it ends, and a hang-up that reads as characters. The pass tests around flushing probably need a look for the changed per-read buffer size `CCH_LESEN`.